Numbers in the application are read and displayed according to the desktop's locale rather than the language chosen in the app. Someone running an English desktop with a German interface (or the reverse) sees, and has to type, the wrong decimal separator. Number parsing and display should follow the active language module, and should fall back to a plain dot when no module is active.

Right now SetCurrent stores the module and makes it the current text provider, and nothing else. The destructor clears the current-module pointer with a compare-exchange, and if the module is also the text provider it clears that too. So when the language changes, text updates but number formatting does not. The decimal separator is probably still whatever the desktop locale gives, and that's the bug.

My plan is to make SetCurrent also set the separator. I'll take it from the QLocale for the module's Code() via LanguageLocale: a comma if that locale's decimalPoint is ",", otherwise a dot. With a null module it's a dot. I'm reducing it to a comma-or-dot choice, not passing the raw decimalPoint string, because that is all SetDecimalSeparator should need to handle. In the destructor, once the compare-exchange succeeds, I reset to a dot, so a dead module's comma can't linger. I'll restructure that condition so the reset happens even when this module isn't the text provider. Tests should switch to a comma language and check parsing and formatting, then check that destroying the current module or setting it to null restores the dot.